The test support's reset of program state is tied to app-layer headers and to globals that the main and month-schedule dialogs own. It also never installs the program's resource tables. The platform layer is moving out of the app, so tests need their resources and window state set up the same way the real program sets them up.

Right now ResetProgramState clears the window globals one at a time: g_nSelDay, g_bMinimized, g_bShiftDown, g_bCtrlDown and g_bListShiftDown. To see those names it pulls in calendar_dlg.h and month_schedule_dlg.h, and it includes the testing header from app/platform. The selection and minimise flags are leaving calendar_dlg.h in favour of ui/globals.h, and the platform headers now sit at the top level under platform/. Resources are also no longer built into the platform layer. main installs them with platform::InstallResources(resources::VelmoraResources()).

So the helper should include ui/globals.h and call ResetWindowGlobals() instead of naming each flag. That way a flag added later is reset too, and the helper no longer needs the dialog headers. It should also install the resources before test mode comes on, the same as the shell does. Otherwise any dialog a test creates finds no templates. A test should create each dialog template after a reset and find it present.